When the companion plug-in cannot give the add-in command its ZRB_OnCommandMessage entry, nothing runs for the drawing, yet the row ends with mark 3 and no text, so it reads as done. Each such row should fail and say why. It should name the companion file and tell apart "not loaded" from "loaded but missing the entry".

Today DoCommand reads its parameters and then asks acrxDynamicLinker for the symbol ZRB_OnCommandMessage in m_strCompanion. If that lookup gives nothing, it calls Finish(L"", 3, 0), which marks the row 3 with an empty text. The batch then reports success for a drawing that was never touched. The cases just below, such as the missing-frame one, already use mark 2 with a message. This row should also use mark 2, but the text has to explain which of two situations happened. I can tell them apart by asking the linker whether the companion module is loaded, through FindModule on the same path. If it is loaded, the module lacks the export. If not, the plug-in was never loaded. I'll put this in a small helper that cuts the path down to the bare file name after the last slash or backslash, so the message reads cleanly. The helper also copes with acrxDynamicLinker being null.

A test should install a plug-in that the host loads but that does not export the entry, then run two drawings. Both rows should end with status 2, and each result should name TestAddin2007.arx and mention the missing ZRB_OnCommandMessage.